Column numbers arrive as plain integers from views, commands and stored options. Only 0 to 14 name real columns, but nothing stops other numbers from being treated as columns. Out-of-range columns and unknown time-display units should be cleanly refused or yield empty text rather than undefined behaviour, so a bad setting or edited profile cannot misbehave.

Today an integer column number is probably cast straight to ColumnKey wherever it comes in. ColumnText and SortKeyText then switch on it or index a table, and CListData::GetTimeText does the same with TimeUnit. A number at or past ColumnCount, a negative one, or a TimeUnit value such as -1 or 3 has no defined meaning, and it may read past a table or fall off the end of a switch. I want one checked conversion from int to column key that returns an empty optional for anything outside 0 to ColumnCount - 1. Callers then handle "no column" explicitly instead of each clamping on its own. The text and sort functions, and GetTimeText, should return an empty string for keys or units they do not know. Call sites that currently cast probably need to switch to the checked conversion, and those still need a look.

The tests should pin both ends of the valid range, 0 giving ColFilePath and ColumnCount - 1 giving ColYear. They should also check -1, ColumnCount, 1000, INT_MIN and INT_MAX, so that signed and overflow extremes are covered. Empty text should be confirmed for ColumnCount and -1 passed as keys to both ColumnText and SortKeyText, and for unknown time units. Related tests elsewhere make sure stored display choices keep their numbers and meanings.